Today `station-db init` can hand the settings file to the account the station runs under. That account then owns the file and can rewrite the database password and the salt. The station should be able to read its settings but not change them. The file should stay root's, readable by the station's group, with a plain error when the named group does not exist.

At present init takes `--owner ACCOUNT`, looks the account up with getpwnam, and writes the settings file mode 0600 owned by that account's uid and gid. Owning the file lets the station account change or replace it, and that is the access I want to take away. I am replacing the option with `--group GROUP`. It is resolved with getgrnam and dies with "there is no group NAME" when the group is unknown. When a group is given, the file keeps the uid of whoever ran init, takes that group's gid, and gets mode 0640. Without the option it stays 0600.

In this file, the usage text and the option table for init must both change from `--owner` to `--group`. The init source switches from pwd.h to grp.h, and the header comment and the comment written into the file describe the new mode. The test that accepts every init option should now use `--group nogroup`. A further test should run init with the caller's own group and check for mode 0640, the caller's uid and that gid. It should also check the exact message for a group that does not exist.